The asset store decodes pictures and icons by calling SDL_image-backed free functions directly, which ties the core framework to one platform library. Picture decoding should be supplied by the platform instead, so the core only caches what it is given and builds without SDL_image.

Right now AssetStore::picture and AssetStore::icon look up the embedded file and call decode_picture and decode_icon. Those are free functions implemented with SDL and SDL_image, so anything that includes AssetStore needs the SDL decoding code linked in. FreeTypeFonts is already moving under a platform directory. I want the decoders to follow it, so I'm turning PictureDecoder into an abstract interface with const picture and icon methods. SdlImageDecoder implements it. AssetStore receives a reference at construction and keeps caching the results in m_pictures and m_icons as it does now. I'm choosing an injected interface over a link-time choice between decoder implementations because tests or a headless build could then pass a stub.

The store only holds a reference, so every owner has to declare the decoder before the store. That covers the application class, the tests, the guide, the snapshot and bench tools, and the page dump. The existing test that every picture decodes in its format should still pass through SdlImageDecoder. I also need to check that an undecodable file still gives null: a picture that returns no value and an icon that comes back empty.